The MIDI controller only ever connects, and reconnects after a lost link, to the fixed device port name. The command-line tools need to talk to a device on a port the user names. An example is a device whose ports carry another name, such as one in updater mode. Let a caller choose the port while existing users keep the default.

Today MidiController's constructor calls midi->connect(portName) right after creating the monitor. reconnectIfLost does the same after a disconnect. The name is fixed at compile time, so nothing built on the controller can reach a port under another name. The new CLI commands (get, send, update) probably need exactly that, since they take the port from the user and check portPresent before building a controller. The updater port name from UpdateProtocol likely differs as well.

I will add a second constructor that takes the port name as a QByteArray. I will keep the existing one and have it delegate with QByteArray(portName), so current callers behave the same. The name goes into a const member, devicePort. Both the first connect and reconnectIfLost then use it, and a reconnect returns to the port the caller chose, not the default. I am storing a QByteArray and not a const char*, so the caller's buffer does not have to outlive the controller. The member may be declared anywhere among the members, since all of them are initialised before the constructor body uses it. A test should check that a simulated port receives connect with the given name, both at construction and after a lost connection.